When the conduit loads an exchange file written by the iCalendar driver and saves it back without changing anything, each record's text is rebuilt from the split description and note. The result can differ from the folded text the driver wrote, because of ";" against ":", the 60-byte description cut, or the "PERS: " private prefix. The driver then sees texts that differ and rewrites events the user never touched. Texts the conduit did not change should be saved exactly as they were read. A text changed in the conduit should come out folded the same way the driver folds it.

Right now the conduit's reader splits a folded text into a description (the bytes before the first ";", at most 60) plus an unfolded note, and sets the private flag from a mark. On save, the writer assembles the prefix, description, CR LF and note and folds the result again. That round trip loses information. A ";" right after the first 60 bytes, or a trailing ";" with nothing after it, reads as though it were not there. The ":" that stands in for ";" cannot be told apart from a real ":". The private prefix is also hard to tell from a description that simply begins with "PERS: ". So the saved bytes need not match what the driver wrote. The existing compatibility test can't catch this, because it only checks that the driver parses the saved file into the same description and note as the conduit holds, and both sides read the bytes the same lossy way.

I plan to have the record keep the text it was read with (SetReadText), so that a record whose description, note and private flag are unchanged writes that text back as it is. Folding goes through one shared function, FoldedRecordText, and a changed record is folded anew by it. The monitor also needs attention. When the host's version of a record comes back, its texts are folded and can differ from the handheld's. If both fold to the same text, the handheld's own texts should stay. Otherwise, a "PERS: " prefix that only encodes the private flag should be dropped, but not when the text after it starts with another mark. On the driver side, SameText should treat texts the conduit reads alike as equal.

The test should pin two things. First, after an unchanged save, every entry's folded text equals FoldedTextOf on the driver's case, byte for byte, and status, repeat and untimed are still preserved. Second, after changing the first record's description to "Changed; in the conduit" and its note to 61 "n" characters, the saved text equals FoldedTextOf of an entry with those texts. That covers the ";" and a note longer than the fold width.